The test harness duplicates code. In the preload shim, `posix_spawn` and `posix_spawnp` each declare the same function-pointer type and repeat the same body: call the real function, and on success hold the new child under the "spawn" tag. On the test side, two fixtures each define their own identical `restarts()` helper. The logic should live in one place in each case, so that a fix to the spawn-hold behaviour or to restart collection cannot land in one copy and be missed in the other. Behaviour must not change.

Today the two spawn wrappers each resolve their real counterpart once with `next` via `RTLD_NEXT`, keeping it in a function-local static. Then they forward all six arguments. When the result is 0 and `pid` is non-null, they call `hold("spawn", *pid)` and return the result. The only differences are the symbol name and that one takes `path` while the other takes `file`. The `Spawn` alias is declared twice, word for word.

I'll move the alias to file scope next to `next`, and put the call-then-hold logic in a single helper that takes the resolved real pointer as its first argument. Each wrapper keeps its own static lookup, because the resolved symbol has to differ per entry point. One lookup inside the helper would get that wrong. Folding the two wrappers into one exported function isn't possible either, since both names must be interposed. The edge cases carry over as they are: a non-zero return skips the hold, and a null `pid` never gets dereferenced. The helper should not be exported as a symbol that could interpose anything, and its name doesn't collide with libc.

The same cleanup applies to the tests. I'll declare `restarts()` once on `QuilletTest`, next to `peerMessages`, with a comment saying it returns the links of restart requests in order. Its body, which takes field 2 of each `MLPPP_CONTROLLER_CMDTYPE_RESTART_PPPD` message, stays the same. Then I'll delete the two fixture copies. The existing tests that spawn children and check restart links should pass unchanged, and that is the check I'll rely on.